A copy in the fake game server's script, written as "FROM>TO", can today only name top-level fields of the reply. Many replies keep the interesting values inside a single sub-message. For example, an alliance create or search reply carries the alliance's name and id inside allianceInfo, so a script cannot echo the request's name or id back. I want TO to accept a dotted path such as allianceInfo.name through single, non-repeated sub-messages. When the reply body lacks the sub-message, the copy should create it. Its other fields should stay as written, and the reasons for refusing bad paths should be clear.

Right now FieldCopy::init splits the pair at the arrow and looks up both names directly with FindFieldByName, on m_request and on m_reply. It then checks both in one loop: each must exist, must not be repeated, and must not be a message. A dotted TO such as allianceInfo.name is therefore never found on the reply descriptor, and init fails with "no single scalar field". In apply, every setter writes to reply.get() with m_to, so even a descriptor found further down would be written to the wrong message.

FROM can stay a top-level scalar, so I'll pull it out of the shared loop and check it alone, keeping the same message. For TO, I'll walk the name segment by segment from m_reply. Each segment is looked up on the current type. Every segment except the last must be a single message field, and the last must be a single scalar. I can express that as one condition: the field is missing, or repeated, or its being a message disagrees with whether it is the last segment. The errors have to tell the cases apart. A bad last segment keeps "no single scalar field" followed by the full TO. A bad inner segment gets "no single message field NAME in TO", which tells the writer which step broke. I'll store the descriptors in a new m_toPath vector on the class and set m_to to its last element. That way the existing kind check against m_from, including the isWhole allowance, works as before.

In apply, I'll start from the reply and descend with MutableMessage along every element of m_toPath except the last. Reflection's MutableMessage creates the sub-message when it is absent and returns the existing one otherwise. That gives both behaviours I want: fields already in the body stay put, and a missing sub-message appears. Then every setter targets that innermost message, using its own Reflection. I do the descent only after the HasField check on the request. A request without the field then leaves the reply untouched and does not gain an empty sub-message, which matters because an empty sub-message would change the serialized body. The header comment on FieldCopy also needs to say that TO may be dotted and that sub-messages are created.

I considered a general path type shared by both sides, but FROM has no current need for it, and keeping FROM simple leaves its errors unchanged. I also considered allowing repeated sub-messages by appending an element. That makes the result ambiguous, so I'll refuse them.

Edge cases to handle: a path that ends on a message (allianceInfo alone), an unknown inner or last name, a repeated field in the middle (allianceInfos.level), a path that goes through a scalar (allianceInfo.name.x), and a kind mismatch at the end. An empty segment from a doubled or trailing dot simply fails the lookup, so it falls into the same error branches.

The test should cover four things. First, a plain top-level copy still works. Second, a copy into a sub-message already in the body keeps its sibling fields, such as allianceId and maxCount. Third, a copy into an absent sub-message creates it and carries a 64-bit id through. Fourth, an empty request leaves the reply body empty. Each refused line should also produce its exact message.